How the player and the outline react to tab changes is locked inside the synchronization widget, so it can't be exercised or reused without the UI. Move that behaviour into the timeline session, and stop a repeated change into the Import / Synchronize tab from reloading the player's media.

Right now SynchronizationUi::tabChanged does everything itself. When leaving tab 1 with the player ready and isPlaying(), it stops the player. It normalizes the sync list levels on every change. Whenever current is tab 1, it calls SetMPFile with the project's media file, or backgroundPicture() if the project has none. All of this reads m_session's bridge and syncList, so it belongs on TimelineSession. The one UI dependency is backgroundPicture(), so the widget passes that in as a string and the session needs model/Project.h for strMediaFile. The playing check moves to strPlayState() == "Playing", which matches the wording I am putting in the header comment.

I also want SetMPFile to fire only on a real entry into tab 1, meaning previous != 1. A 1→1 notification should not hand the player the file again. The widget's tabChanged shrinks to a single forwarding call. Tests should check these cases. Leaving tab 1 while "Playing" stops the player, and leaving while not playing does not. NormalizeLevels runs on every change. Entering tab 1 with empty media uses the passed background. A 1→1 change does not call SetMPFile.